Boolean operation codes and fill rules are passed around as bare ints across the rasterizer, the exact boolean operation, the debugger interface and test helpers. The stroke outline even uses -1 to mean "no shape". Nothing stops a caller from passing a meaningless number. The rasterizer's stroke outline and the boolean entry points should carry typed operations and fill rules instead, with an explicit "none" for the outline's shape, so mistakes show up at compile time.

Today BNStrokeOutline keeps `int shapeOperation = -1` as a sentinel. BNRasterizeStrokeOutline tests `>= 0` before it adds the shape, and addCompoundPath takes a raw `int operation`. The same untyped int runs through VKPerformBooleanOperation, VKExactBooleanOperation's constructor and its `operation_` member, the compoundPathByPerformingOperation overloads, the debugger's willPerformOperation and the test helper polygonOperationArea. The coverage `combine` also takes int operation and int fillRule. I'll switch these to VKBooleanOperation and VKFillRule. For the outline I'll use `std::optional<VKBooleanOperation>` rather than a sentinel enum value, so "does not take part" can't be confused with a real operation, and the check becomes a plain truthiness test.

BNRasterizeCompoundPaths still receives an `operations` array, probably of ints. That stays as it is for callers, and each entry is converted explicitly there. The test `compound` helper converts its int fillRule the same way. Headers that now name the enums need to include VKCompoundPath.h. The comments on combine and willPerformOperation still mention "any other value". An enum cast can still carry out-of-range values, so that behaviour probably holds, but I need to check it. Tests should pin down that an outline with no shapeOperation rasterizes only its strokes, and that each operation still gives the expected area.